Tests can start processes, such as helpers, shells and browsers, and leave them running when they end, and nothing notices. The stray process can disturb later tests or outlive the run. Each test, and the test program as a whole, should fail when it leaves a process running. The stray process should be ended and reaped.

The test support header lets the test main check one thing after every test: locks_left reports locks a test left taken. Nothing checks processes. A test that starts a helper or a shell command and forgets it passes quietly. If the starter exits first, its child is reparented away from the test program and can no longer be seen below it. So I want three things. The program should become a subreaper once at its start (adopt_orphans, skipped in a death test's child), so orphans stay below it. It should snapshot the processes below it at each test's start. At the end, children_left should report the new ones that still run after a short bound, one line per process with the pid and command line. It should end them together with their own descendants, and reap whatever has exited.

There are edge cases. A process that was just told to end needs a moment to go, hence the bound. Processes the suite's set-up started belong to the program, not to a test, so the program checks once more at exit against its own snapshot and fails with status 1. The snapshot lists parents before children, probably so that the end pass can walk the tree. Other code probably needs a look, because the fork calls appear to move to fork_child. A test should pin down that a deliberately leaked child is reported and then killed.